The core error type offers font builder, build, validation and IO error kinds, each with its own display text, but the core probably never produces them. It should offer only the parse and UFO kinds it actually reports, so callers stop handling cases that cannot happen.

The CoreErrorDisplay test checks the display prefix for six constructors. It covers parse and ufo, then font_builder with its "failed to build 'GSUB' table" wording, then build, validation and io. It also checks that a real syntax error from error_of("foo;") starts with "Parse error:  --> 1:1\n". Dropping the four unused kinds from CoreError means their constructors no longer exist, so the assertions that call them would stop compiling and have to go. I could keep the variants only to keep the test alive, but then the test would be pinning down text for errors the core never raises.

What the test should still pin down is the parse and UFO display text, which I am not changing, and the syntax-error prefix check. Before removing anything, I still need to search the project for any caller of CoreError::font_builder, build, validation or io, including match arms and conversions. If a real use turns up, that kind stays.